Writing a track's tags and its measured length to the metadata cache is wanted as a single write, not two separate ones. That matters when a read of a new file returns the length the decoder measured, and when many files are loaded at once. The combined write must behave correctly in both cases. For a file with no cache row yet, it should create a complete row holding both tags and length. For a file that already has a row, it should update the tags and length and leave alone any other columns in that row, such as columns a host application added.

Today a cache write seems to insert a bare taginfo row carrying only track_id, using an insert-or-ignore built from kInsertTagRow, and then runs the update for the tags, the length, or both. So every new file costs an insert followed by an update. I want to add a write of both parts in one call, CacheSetTagsAndLength, so that the read path can hand back the length it measured and keep it cached alongside the tags.

My plan is per-part insert texts that fill the whole row up front: the tag columns, the length with modified_len, or both together. When the row already exists, the insert is ignored and the code falls through to the existing update, which names only its own columns. I prefer this to a replace-style upsert, because a replace would drop and recreate the row, and the host's extra columns would be lost with it. The combined insert reuses :p1 for modified_len and puts the length at :p16, so I need to check that this parameter numbering matches the one the combined update already binds.

The test should cover two cases. For a new row written in one call, CacheGet must report crTag | crLength with the right title, lyrics and duration. For the second case, I add a hostnote column to taginfo and fill it, then write again with new tags and a new length. The expected result is one row, the new title and duration, the lyrics cleared because the new entry has none, hostnote still "kept", and no errors logged.